The editor marks changed vehicles and anim groups in its lists, but nothing shows every changed field in one place. Reviewing edits means clicking through each item and each page. Users want a "Liste des modifications ..." window listing every modified field. Choosing an entry should jump to that vehicle or group, on the right page, with the field focused.

Today TForm1 only colours list items through MarquerTout and MarquerCourant, using Modifie on the catalogue. There is no view that names the individual fields. I am adding a lazily built child window, Modifications1, of a type FenetreModifications that I only forward-declare in the header. I am also forward-declaring the Modification struct it emits, so the header stays light. The window is built on first use like Form3. On later opens it is refreshed rather than rebuilt, then shown, raised and activated. MarquerTout and MarquerCourant also refresh it, but only when it is visible, so the cost on keystrokes stays bounded. The benchmark comparison loosens the marks ratio and adds an absolute budget of one 60 Hz frame.

MontrerModification has to work out where each change lives. For an anim group it finds the item in ListGroups by exact name and calls ListGroupsClick. For a vehicle it switches the TreeView1 node only when the kind differs from TypeSelectionne. A QSignalBlocker stops the change signal from firing twice, and TreeView1Change is called directly. It then finds the row by name in NomsVehicules. If the name is missing, it returns quietly. The page and control are looked up by object name, so a missing name is simply skipped. A test should check that choosing an entry selects the right item, page and focused control.